When "stay on top" is switched on from saved settings at start-up, the main window does not reliably stay on top on X11. Anything that uses the window's id afterwards can refer to a native window that no longer exists. The setting should take effect from launch without breaking the window.

Today SetStayOnTop records the flags with overrideWindowFlags, which avoids setWindowFlags hiding the window. Then, if a windowHandle exists, it calls setFlag(Qt::WindowStaysOnTopHint) on it right away. At start-up this runs while the window is being shown. The QWindow exists but is not mapped yet, and on X11 changing this flag at that point makes Qt re-create the native window. A winId() taken before that then names a window that is gone.

I'll split the cases by state. With no handle, the stored flags are enough, because the window will be created with them. If the window is visible, I set the flag directly as before. Otherwise I queue a call to a new private method, syncStayOnTop, with Qt::QueuedConnection. It re-reads IsStayOnTop() when it runs, so several toggles before then leave only the last state. It also does nothing if the window still isn't visible. I'd rather do this than override showEvent, because it stays local to the setter. The declaration goes in the header.

A test should turn stay-on-top on before show, then check that winId() is unchanged and the hint is set once the event loop has run.